The test for a start whose budget runs out uses a 5-second budget. That makes the suite slower than it needs to be. It should still show that the agent answers within its timeout, fails cleanly and leaves no startsap.exe behind, but with a shorter budget.

StartWhoseBudgetRunsOutAnswersInTime writes a control file that makes startsap hang for 60000 ms. It then calls Crm("start") with a "5s" timeout and checks four things. The exit status is 1, the elapsed time stays under 5000 ms, the output has no "Timed Out", and no startsap.exe process is left under the root. The test only needs the budget to be short compared with the simulated delay. Five seconds is more than that requires, and this test probably runs in every suite pass, so the wait adds up.

I will cut the timeout to "3s" and change the bound to 3000 ms so the two stay matched. Keeping the check strictly tied to the budget still tests the real point: the agent must stop inside its own budget, before the caller's timer fires. The 60-second delay stays far above the budget, so the budget still runs out. The risk is that 3 s leaves less room for the agent's own reserve and for killing startsap. It is probably still enough, but I should check the code that reserves time to be sure the margin holds on slower machines.